Each parameterised test file repeats the same boilerplate for named cases: a `Name` field, a `PrintTo` overload, and a lambda that turns the name into the test-suite name. The mark-set refusal cases are one example. The naming should come from one shared place so new cases stay short and consistent.

In this file, `RefusedCase` has its own `const char* Name` field. The `MarkSetRefuses` instantiation passes a generic lambda that returns `std::string(info.param.Name)`. The other parameterised suites in the tests use the same pattern, often with a hand-written `PrintTo` added so gtest prints the name and not raw bytes. The lambdas differ a little: some take `const auto&`, others spell out `TestParamInfo<T>`, and one layout suite uses a named free function. That is drift, not real variation. I'll make `RefusedCase` inherit from a shared `test::NamedCase` in a support header and pass `test::CaseName()` as the name generator.

Aggregate initialisation with a base class still lets `RefusedCase{"EmptyLength", 10, 0, Qt::red}` fill the base's name first, so the case lists stay the same under C++17. I need to confirm that the shared header gives a printer for the base, or the `PrintTo` overloads being dropped in other files would lose readable output. The test for this is just that the instantiated names stay the same, for example the `/EmptyLength` suffix on the tests in `Cases/MarkSetRefuses`.